MIDI files whose tempo changes after the music has started do not convert correctly. The sequence carries a single tempo, so everything after a tempo change plays at the wrong speed, and the preview runs too long or too short. The converter should fold later tempo changes into the note times, so that each note still starts where it does in the source. The log should say how many changes were folded. Files whose tempo events change nothing should convert byte for byte as before. Short notes must not disappear, and notes the fold lengthens must still fit the duration field.

Today the time base is set once in ComputeTimeBase. It takes ws.tempo and ws.division, derives tickLength and releaseTicks from them, and the header block carries that one tempo. A tempo event after the first note or program change has nowhere to go. Probably it is only reported, which is why I want the tests to check that "Tempo redefinition" no longer appears. Every note after such an event is then timed at the wrong tempo, so a tune that speeds up or slows down drifts further off with each beat, and the preview's total length is wrong too.

The sequence format allows one tempo: three bytes in the header block. So writing tempo events into the output is not an option. What I can do is keep one tempo and move the time of every later event. I record each later tempo event in laterTempos, with its tick in the table's ticks, then convert ticks to real time through that map and back into ticks of the kept tempo. Events before the first note or program change still just set ws.tempo, as they do now. I also pull the header, tickLength and release-tick updates into one ApplyTempo. If the kept tempo is ever adjusted, those three then stay consistent instead of being set in two places.

The tick the player actually uses is a whole number of microseconds. The test comments expect, for example, 333,333 us a quarter to become 333,120, and a 1041.67 us tick to play as 1041 us. So the error bound has to be measured against the header's atb, not the file's tempo. For each case I check that the worst onset error is at most atb/2 + 1 and also under a per-case limit. I also check that the preview length, read from the wave header, is within 1% of the source's real length. That needs HearMidi to report seconds up to the end of track. The cases are a single late change from 180 to 69 bpm, a change on every beat, 300 tempo events, and a change of one microsecond. Each case also checks that the folded-changes notice reports the right count exactly once.

Tempo events that change nothing must not disturb anything. One case repeats the same tempo later. The other replaces the tempo before the first note, with only a controller event in between. Both must produce exactly the same sequence bytes as the plain file, with no folded notice. I compare against runs of matching plain files rather than against stored bytes.

A faster section shrinks ticks. At 333,333 us against a 500,000 us base, a one-tick drum hit becomes two thirds of a sequence tick. If that rounds to zero length the hit vanishes. The test needs all 32 hits written with a nonzero length on channel 9, and 40 notes in total.

A slower section stretches notes. A note of 120 quarters, with the tempo halving after its first beat, becomes 239 quarters at the kept tempo. Next to a 230-tick note the unit settles at rtb 60, so it no longer fits and must be cut to 1023 units. The 230-tick note is written as 3 units. The long-note notice must report one cut and the cut length in seconds, computed from 1023 × rtb × atb.